The test minidriver's filters always raise and accept their buffered notification event under one fixed set, kNotificationSet. A driver's own tests need those notifications to arrive under that driver's notification set, so that clients enabling the driver's real set actually get the records. Tests should be able to pick the event set before loading the minidriver. Unloading should restore the default, so one test's choice never leaks into the next.

Right now the event table kEventSets points at &kNotificationSet, which is a constant, and DeviceControl passes that same constant to KsGenerateEvents when it handles kRaiseNotification. There is no way to change the set at run time. A fixture that wants KSEVENTSETID_BREVICOR_NOTIFICATION cannot use the shared minidriver. Copying the filter tables per driver would duplicate the whole automation setup, which is too much.

The simpler route is to hold the set in a mutable global, gNotificationSet, that starts as kNotificationSet. The KSEVENT_SET entry points at that global, and KsGenerateEvents uses it too, so that enabling and raising always agree. A small setter, UseNotificationSet, changes the global, and UnloadMinidriver puts it back after deleting the driver object. This ordering matters. The KSEVENT_SET holds a pointer, not a copy, so the value is read whenever the table is used, and changing it while a filter is live would be confusing. The header comment should therefore say to call the setter before LoadMinidriver. The Brevicor lifecycle fixture then calls it right before LoadMinidriver. A test should check two things. First, a client that enables the driver's set gets the raised record. Second, after an unload, a later test that uses the default kNotificationSet still gets its notifications.